Three dial-up station kinds, WSCalyraModem, WSModem and ModemStation, each keep their own copy of the same call settings: phone number, call interval, modem name and next poll time. Each also has its own copy-constructor lines and its own record-field visiting for them. A NoHost helper is duplicated in the same way. These copies can drift apart. The kinds should share one definition so the record stays identical across all three.

Today each of WSCalyraModem, WSModem and ModemStation declares phoneNumber, callInterval (60 minutes), modemName and nextPoll. Each copies them member by member in its copy constructor. Each writes the same four visitor calls in VisitKindFields: callInterval, baudRate, modemName, phoneNumber. WSModem and WSCalyraModem also each define an anonymous NoHost so they can call InitComms. The two modem classes already derive from WSDirect and WSNDR, so a shared modem base class is not possible for them. I'll put the settings in a small plain struct that all three inherit from as well. Its default copy keeps the copy constructors to one base initializer.

baudRate is a problem. ModemStation owns one, while the other two use the station's own, probably inherited. So the shared visit takes it as a reference to keep the field order. NoHost moves next to ModemLine behind a function that returns a static instance. Tests should check that the record field order stays the same and that Duplicate keeps all four settings.